Remove the explicit huge-page advice that several large buffers currently ask for. That covers file read buffers, texture bytes, picture output buffers, large mapped blocks and big working vectors. Large allocations should simply rely on whatever page size the system gives by default. The goal is to stop second-guessing the kernel, so that buffers behave the same whether or not huge pages exist. The separate choice to opt into small pages for column-filled blocks stays.

Right now pixelstore::adviseHugePages rounds [p, p+bytes) inward to kLargeBlock boundaries and calls madvise with MADV_HUGEPAGE when that macro exists. Callers reserve a buffer first and advise it before the first touch. These include readTextureBytes, StringBuffer::make and BlockBuffer::make in the file reader, StringSink's constructor, mapLarge, and largeRoom in the model code. I want to drop the function and every caller, and keep adviseSmallPages. Its header comment should now describe it as opting out where the system hands out huge pages unasked, not as undoing our own advice. Once nothing references pixelstore.h in the reader, the sink and the model source, those includes go. largeVector no longer needs the reserve-then-advise dance, so it can just construct std::vector(count, value). largeRoom keeps its reserve.

Edge cases: in readTextureBytes, the reserve mattered only for advising the pages. assign allocates what it needs by itself, and the null-block early return is untouched. BlockBuffer still allocates at least one byte.

A test should check that texture bytes, read buffers and sink output come back byte-identical. It should also check that mapped accounting via mappedBytes is unchanged. Probably also check that no file still includes pixelstore.h only for the removed function.